The helpers that open a history writer on a test file and turn a list of probe samples into a write batch live privately in one test file. Other store tests need the same setup too. They should be shared test utilities so new tests can write histories without copying this code.

Right now one test file defines writerFor and batchOf locally. Its writerFor defaults to that file's single Host and reports problems with EXPECT_TRUE. After such a failure it still dereferences the optional connection and carries on. I'm moving both into the shared test helper header, next to everything and integrityCheck, so other tests can reach them. The header then has to include history_writer.h.

Outside a test body, a shared helper can't lean on gtest expectations sensibly. So it throws a runtime_error when the file won't open read-write or when the writer isn't valid. Hosts are added in the order given, so their indexes match what batchOf's host argument expects.

The shared version has no default host. The old test file keeps a one-argument writerFor that passes its Host through, and pulls in ::writerFor so the two-argument calls still resolve. Existing tests in that file should run unchanged against the shared helpers.